The tournament tool always writes tournament.csv and tournament.svg and plays every game in one process. I want it to write files only when asked and to spread games over the cores. Separate CSV runs should combine into one result, one seed should be watchable in a window, and --version should work. Results must stay identical whatever the job count.

Today the Settings struct in the Tournament header hardcodes csvPath as "tournament.csv" and svgPath as "tournament.svg", so every run leaves files in the working directory. Parsed only knows help, so there is no version answer. I am making both paths empty by default, meaning "write nothing". I am adding jobs (0 for one per core), a merge list of CSV paths, an optional watch seed, and a chartSeedGiven flag. That flag probably lets a merge or a parallel run tell an explicit --chart-seed apart from the first-seed default. Parsed gains a version bool, and there is a static version() beside usage().

The parser has to refuse some inputs: --jobs 0, --merge with no files, --merge combined with --start (the CSV rows already carry the settings), a negative --watch, and --watch with --jobs. main dispatches watch before ensureDisplay. Tests should pin the empty default paths, the merge list and the --svg path alongside it, the watch seed, and those refusals.